When a transaction guard rolls back from its destructor or from a move assignment and that rollback throws, for example because memory runs out, the program terminates. A guard should never end the process this way. If the rollback cannot run, the transaction should simply end with the connection. Assigning over a guard should roll back what it held, just as destroying it does.

Today `TransactionGuard::~TransactionGuard` calls `table_->endTransaction(false)` whenever the table is still in a transaction. The noexcept move assignment does the same before it takes over `other.table_`. That rollback can probably allocate, so it can throw. An exception that escapes a destructor or a noexcept function calls terminate. The destructor therefore needs a try/catch that swallows everything. A comment should say why: the transaction ends with the connection anyway.

I could put a second try/catch in `operator=`, but that would duplicate the rule. Instead I move `*this` into a local guard. Its destructor does the rollback under the same protection when it goes out of scope. The move constructor is noexcept and leaves `*this` empty, so the exchange that follows is still correct. The self-assignment check stays.

A test should hold a guard, empty the table, then assign a default guard over it. After that, `inTransaction()` should be false and the original rows should be back. A throwing rollback is hard to force, so that case probably stays untested.